Reports that append machine notes show a "[Note]" entry even when the note of the day has nothing in it. Every unload creates a note of the day for each measured machine, and most of these stay empty, so reports fill up with placeholders that carry no information. An empty note should add nothing to the report. This should hold whether the note was never typed in, holds an empty string, or holds a rich-text document with no visible text, such as a bare paragraph mark or an empty document.

AppendNotesToReport walks the NotePad rows for a machine and adds each note's text to the report. It probably decides whether a note is worth showing from the raw stored value. A note that is empty as plain text, or an RTF wrapper with only font tables and a `\par`, still counts as present, and the "[Note]" marker goes out. The part that decides emptiness needs a look. It should judge the text a reader would see, after the RTF is reduced to plain text, and skip the note when that is blank.

I want one test that covers every way an empty note reaches the database, rather than a separate test per form. The note the unload path makes through modDatabase::AppendNote is the case that matters most in practice. There is also the test helper writing an empty string, a direct insert of '', an RTF document holding one empty paragraph, and a bare `{\rtf1 }`. I run these as a table of labelled cases under SCOPED_TRACE, and clear NotePad before each one so they stay independent.

For each case the test checks that "[Note]" does not appear in any letter case. It also checks that, once spaces are removed, the output is exactly "<>", meaning the surrounding report text is kept and nothing is put inside it. Removing the spaces keeps the assertion from depending on the separators. The existing tests with real note text must keep passing, which shows that the skip touches only empty notes.